Reports can hold PNG pictures now, because scripts call LoadFromFile and the designer loads picture files. Nothing checks that such a picture reaches the PDF export correctly. A PNG logo with transparent areas should be recognised as a PNG graphic. It should then land in the exported PDF as an image of its real pixel size, with its transparency kept as a soft mask, so the transparent parts stay see-through and are not filled in. A regression test in the PDF writer suite should pin this down.

The picture sub-object now keeps the file as it is and names its class, including "TPngImage" and "TGIFImage" next to "TBitmap" and "TJPEGImage". The PDF writer tests already cover a JPEG going in untouched once, but nothing covers a PNG. The risk is that the alpha channel gets dropped, or the image gets resampled on its way out. I want a test that builds the PNG in memory and walks it through the same engine path a real report takes. It should then check the result with the pdfimages listing that the JPEG test already uses.

I'll build a 40 by 20 ARGB image filled opaque red and clear its left 20 by 20 square to fully transparent, so that it truly has an alpha channel. Then I save it as PNG into a QBuffer and load it with LoadFromBytes. Asserting that GraphicClass() is "TPngImage" confirms the format is detected from the bytes, as LoadFromFile would do. I put the picture view on a fresh page with its own MasterData band, so the fixture's first page stays as it is. Then I drive TqdrPreviewPages by hand: open the store, register and start the page, append the band, close the store, and export with TqdrPdfExport.

The listing should contain an " image " row and an " smask " row. It should also show the 40 by 20 size, which pins the native resolution even though the view is laid out at 80 by 40. Matching the exact spacing of "  40    20" depends on how pdfimages lays out its columns, and I should check that against a real listing. Decoding PNG files from disk is left to the loader and is not part of this test.